The settings store shows its own error messages through a reporter callback that the front end installs at start-up, and it shows only one message per run. Each settings write should instead return its outcome, so that whoever calls it decides whether and how to tell the user. Start-up should still report a failure to write the defaults it fills in when the settings are first loaded.

At present StartUp hands the store a failure reporter, a lambda that captures the prompter and calls prompter.critical with the message. SaveAppSetting then calls that reporter itself when a write does not reach the file, and a reported_ flag holds it to one message per run. This ties the store to the front end and keeps callers from seeing the result of each write. I want SaveAppSetting to return a Status, so callers such as StoreOddsRangeSettings and StoreVoteRoboOptions can stop at the first failure, return it, and let the front end show it.

Inside StartUp the one write path is LoadSettings, which writes MurDataDir and OutPutDir back when they are empty. LoadSettings returns nothing and still fills the record every time. So right after it I check session->store_.status() and pass a failure to prompter.critical, then start-up carries on the same way it does after a failed RecoverFileSets. I rejected making LoadSettings return a Status, because the record has to be filled either way and status() already holds how the last write went. With the reporter gone I also drop the setFailureReporter call. In the RemoveInterruptedSaves comment I change "saveFile" to "a save", since saving now goes through SafeSave. A test should check that a store whose file cannot be written produces exactly one critical message at start-up, and that a successful load produces none.